The class page's services test checks the signalling re-login cycle by calling the page's disconnect and login-failure slots directly on a page that was never signed in. The real login attempts then report to nobody, so the test shows the timer and the log record but not a re-login after a real loss. The re-login after an actual signalling loss should be covered by the signalling tests. The services test should keep the normal logout that ends the cycle, and its opening description should say where the re-login case is covered.

Today `signallingReloginEvery2000ms` calls `slot_onDisconnected(3)`, checks at once for the "relogin 2000 milliseconds later" warning, and then waits for "start agora im relogin". It then calls `slot_onImLoginFailed(1)` twice and expects three re-login warnings and three new `sig_relogin` actions, the last with info "{uid:20001}". The test's own comment admits that the page is not signed in, so every attempt it provokes goes nowhere. What it proves is that the slots schedule a timer and write a record. It does not prove that a page which really lost its signalling connection logs in again.

I am taking that case out of the services suite instead of patching it here. A real loss needs a real signalling session, and that belongs with the signalling tests; the header will point to tst_classwidgetsignalling. Keeping a slot-driven copy next to the real one would only duplicate it and keep a timing-dependent QTRY count in this file. Here I remove the slot declaration and the body. The header comment now lists what stays: key renewal and its faults, a normal signalling logout that ends the re-login cycle, the simulated MQTT loss on a timer, and a re-entry while MQTT is down. `normalLogoutEndsTheCycle` stays. I should check that it does not rely on state or a `sig_relogin` baseline that the removed case used to leave behind.

The signalling test that takes this over should pin down the same things against a real loss: the delay warning, one "start agora im relogin" per attempt, one `sig_relogin` record per attempt, and the uid in the last record's info. It should also check that refused logins keep the cycle going until one succeeds.